ApplyUpdates currently sends each pending change as its own statement that commits on its own. A batch of edits therefore costs one commit per change. Applying the batch should commit once as a single transaction. A change the server refuses should still be rolled back alone, reported through OnReconcileError, and left pending. The other changes should still be applied.

Right now ApplyUpdates walks pending_ and calls Apply on each row that is not Gone. It settles the row right away and puts any refused change on the refused list with a Report. Every statement autocommits, which is costly and leaves a half-applied batch on the server if a handler gives up partway. I want one transaction around the whole apply, with each change wrapped in a savepoint so a refusal undoes only that change. Wrapping everything in a plain transaction would make one refusal doom the whole batch.

Rows must not be settled until the commit succeeds, so I collect the applied indices and settle them afterwards. If a handler throws or the commit fails, nothing has reached the server, so every change stays pending. A driver without transactions keeps the old per-statement behaviour and the old partial-settle handling. Tests should cover three cases: a mixed batch with one refusal, a failed commit leaving everything pending, and the non-transactional path. The header comment needs updating to match.